Sites in the parent's list are about to get their button pictures automatically, picked up from the site the first time the child reaches it. Today, when a parent deliberately chooses "no picture" for a site, the stored picture is simply deleted. That looks exactly like "never looked", so the automatic search would later put a picture on a button the parent wanted bare. The parent's "no picture" choice must stick.

Separately, a parent who picks a very large file should get the usual "not a picture" message rather than having the whole file loaded.

Today `invoegensite::UsePicture` sets up all wx image handlers once and silences wx logging. It then asks `wxImage::LoadFile` to open the path directly and hands the result to a local `ButtonPicture`. That helper shrinks the image to 96, then 48, then 24 pixels a side until its PNG fits `storage::pictures::kMaxBytes`. `ShowPreview` decodes `picture_` from memory by hand. `StorePicture` calls `storage::pictures::Remove` when `picture_` holds an empty string and `Write` otherwise.

The `Remove` branch is what breaks once pictures are found automatically. After it, nothing on disk says the parent made a choice, so the finder sees an unset site and fills it. I don't want a separate marker file or a setting for this. Storage can carry the choice itself: writing an empty string counts as stored, so `pictures::Stored` is true, but `pictures::Read` still gives nothing to show. `StorePicture` therefore always calls `Write`, even with the empty string.

The finder has to ask `Stored`, not `Read`, before it searches. I still need to check whether `KeepOnly` keeps these empty entries for listed sites the same way it keeps real ones.

The shrinking loop and the PNG decoding are now needed in three places: this form, the site panel, which has its own `SitePicture` decoder, and the new code that turns a page's icon or snapshot into a button picture. I'll move them into a shared widgets module (`ButtonPicturePng`, `ImageFromBytes`, `ImageFromPng`) that does the handler setup and quiet logging in one place. `ButtonPicturePng` takes the byte limit as a parameter so widgets need not depend on storage; this form passes `kMaxBytes`. With the module in place, `ShowPreview` becomes a single expression, and the local helper and the per-call handler setup go.

Because the shared decoder works from bytes, `UsePicture` now reads the file itself through `wxFile`. That lets me refuse files before reading them, so I add a cap, `kMaxPictureFile` at 32 MiB. A file must also have non-zero length, and a short read counts as failure. I put `wxLogNull` in the `if` initializer, so it stays alive for the whole statement, including the decode in the body. That keeps the parent to our one `NotAPicture` message rather than toolkit dialogs. Every failure (can't open, empty, too big, short read, not an image, can't fit the limit) leaves `png` empty and goes down that same path.

There is one edge case to check. `ShowPreview` used to skip decoding when `picture_` was empty. It now calls `ImageFromPng` on whatever `picture_` holds, including the empty "no picture" value. So `ImageFromPng` must return an invalid image for empty input without logging, or the preview breaks after "no picture" is chosen. `StorePicture` still returns early when `picture_` is unset, so nothing is written unless the parent chose something.

For tests, the storage test should pin down that an empty write makes `Stored` true and leaves `Read` false. The browser-side tests should cover that a found picture is kept and not searched for again. I'd also like a parent-side case: choose "no picture", let the child reach the site, and confirm the button stays bare. A file over the cap, or an empty file, should give the not-a-picture message.